Several source files no longer match the project's configured formatter style, and this texture data source is one of them. It has statements that run past the column limit, a ternary continuation that is one column off, and calls wrapped in ways the formatter would not produce. Anyone who runs the formatter gets a noisy unrelated diff, and a format check would flag these files. The goal is to bring the file in line with the formatter's output without changing behaviour, so later real changes show up as clean, reviewable diffs.

The logic in this file is fine; its layout is the problem. In `TDxTextureData::CreateSurface`, the assignment of `d.dwFlags` that combines `DDSD_CAPS`, `DDSD_WIDTH`, `DDSD_HEIGHT`, `DDSD_PIXELFORMAT` and the conditional `DDSD_TEXTURESTAGE` sits on a single line that is too long. So does the `wanted` bit-depth expression that picks 32 when a render target is requested and `m16BitTargetsFail` is set. The nested ternary that picks the `D3DX_SURFACEFORMAT` has its second branch one column away from where the formatter aligns it. In `WritePixels`, the `D3DXLoadTextureFromMemory` call and the `WriteChannel` OR chain are wrapped by hand, and so is the `Log` call in `Restore`, while the `EncodePixel` call in `BlitTo` runs past the column limit on one line.

The cause is that this code was written or edited without the formatter being run. Now that the project's style is applied, each of these spots would change on the next formatting pass. That noise would end up in some unrelated future change, which makes review harder and invites conflicts.

My approach is to run the project's formatter over the file and keep whatever it produces, rather than fixing lines by hand to my own taste. Adjusting the style configuration to match the existing code is the other option the code suggests. I reject it because these other files are being brought in line with the same configuration at the same time. Their switch `case` labels get indented inside the switch. Constructor initializer lists go one member per line, as in the `IDirectDrawSurface7` constructor. Includes get sorted, with `TMediaPlatform.h` moving up. Long ternaries for the display bit depth get split and aligned. All of this points to the configuration being the reference, and this file should follow it.

Because this is whitespace and line breaks only, the main risk is an edit that accidentally changes a token. I will compare the result token by token and not only by eye. A few spots need that care. The ternary inside `dwFlags` keeps its parentheses. `mMipLevels == -1` still selects `D3DX_DEFAULT` and `D3DX_FT_LINEAR`, and otherwise `DWORD(mMipLevels)` and `D3DX_FT_POINT`. In the `WriteChannel` chain, the alpha term stays `keepAlpha ? WriteChannel(a, alphaMask) : alphaMask` in its own parentheses, so that operator precedence against the `|` chain is unchanged. The `LogDxError` line numbers such as 459 are literal arguments and must stay as they are.

Nothing outside formatting has to change in this file. The companion files get the same treatment. That covers the DirectDraw surface wrapper, the pixel-format helper, the device tests and the context setup. Test files are reformatted too, including vertex array initializers, probe tables and a range-for body that gets split onto its own line. No test expectations move, so the existing expected values still describe the same behaviour.

For verification, the file should build cleanly. The existing suite should pass unchanged, especially the D3DX texture size and format tests and the device tests that probe exact pixels, because those exercise `CreateSurface`, `WritePixels` and pixel conversion. The durable guard is a formatter check, either a dry run or a diff against formatter output. Running it over these files should produce no changes, so they cannot quietly drift out of style again.